The CSV listing export does not stand up to names and paths that contain commas or double quotes. A file called START,8,1, a disk named A,"DISK", or an image path such as /disks/a, "b".d64 can break the columns for any spreadsheet or RFC 4180 reader. Name bytes with no printable form are also dropped or passed through raw, and an all-zero name comes out as an empty field. Every field should read back exactly as written, and each name should show all sixteen characters, with unprintable codes as the listing's replacement, so rows line up with the text listing.

The CSV writer is driven by ExportCsv(image, stream, path, …). It writes a first record with the image path, then a header record with the block count, the disk name padded to sixteen, the id and the DOS type, then one record per entry with blocks, name and type text. The CLI expectations show what happens now to unused directory slots: they come out as "0,,DEL", so a name made of zero bytes becomes an empty field. That probably means the name text is built by a routine that stops at, or drops, codes it cannot show. It also looks like fields are not quoted when they hold a comma or a quote. The directory listing is moving to a rule where every byte except the 0xA0 padding and the quote shows as one printable character through ListingCharacter, with kListingReplacement for codes that have no glyph. The CSV name column should use that same rule, so the text and CSV views agree.

I would like to quote fields RFC 4180 style, wrapping a field in quotes and doubling any inner quote. I want to do that for every field, or at least for every field that needs it, and not strip commas or quotes from names. Stripping would lose data. Every name is sixteen characters after padding, so quoting cannot move a column. The path record needs the same treatment, because host paths can hold commas and quotes too.

The edge cases I want covered are a name with commas, a name with embedded quotes, a name with control bytes and 0xFF (expected as X???Y followed by blanks), a plain name as a control, and a name that is all zero bytes, which should come out as sixteen question marks and not be empty. The disk name A,"DISK" covers quoting in the header record. The existing tests in this file compare exact text such as "0,C               ,???\n". If quoting is applied only where it is needed, those tests should still pass. If every field gets quoted, they need updating, and that decides which way I go. The CLI CSV expectations for unused slots change to the sixteen question marks in both the plain and the md5 runs.

The test should not pin the quoting style byte for byte. It should parse each record with a small RFC 4180 field splitter, so it checks what a reader gets back: the path as one field, then the header fields, then blocks, name and type for each entry in the order they were added, and no extra line at the end.